When a help file is too large, the program refuses it, but the failure message does not tell the user how large a help file may be. Anyone who hits this cannot tell by how much to trim the file. The refusal should state the limit, in kilobytes, in the Japanese message shown to the user.

Right now HelpFile::read accepts a file exactly HelpFile::sizeLimit bytes long and refuses one a byte longer, as does a folder. The test only checks that the result is not ok(), so it never looks at what the failure says. The size branch probably produces generic wording that gives no number. I want that branch to append the limit, written as "（1024 KB まで）" with full-width parentheses to match the surrounding Japanese text. I will derive the figure from sizeLimit, which probably equals 1024 × 1024 bytes, rather than hard-coding it, so that the text follows the constant if the constant ever changes. A message that tells the user to "make it smaller" without a number would not help them.

The folder case and the other read errors can keep their own messages. The boundary must not move: exactly sizeLimit bytes is still read. In the test I will replace the bare !ok() check on the oversized file with a check that failure contains that exact fragment. That also shows the read fails, because a successful read would presumably leave failure empty. I will keep the folder assertion as it is.